Each test suite starts through Qt's stock entry point, so no suite shares one start-up. I want every suite, including this report-factory one, to start through a single project-wide entry point, GUI or GUI-less as before. Comments should also say what the code does, not what it used to do.

This suite ends with QTEST_MAIN(TestRptFactory), which builds a GUI application. Some sibling suites use QTEST_GUILESS_MAIN instead. The shared test-main header therefore has to offer both flavours. Here I keep the GUI one, since the suite checks env->pointer.screen() and probably needs a real application object. What else the shared main does at start-up still needs a look, so it is worth confirming that it calls through to QTest's normal execution. Otherwise slot selection and data-driven tests would stop working. The "tst_rptfactory.moc" include stays last, after the macro.

I also reword the date-range comment. It currently says a text condition "no longer exists", which points back at the past. The new wording states plainly that the range is bound as dates and never as condition text. The test should show that the suite still builds, and that every slot, including theDateRangeIsBoundAsDates, runs and passes unchanged under the new entry point.